The ft8decode documentation says each record holds a "frequency" and a "time" but not what they measure. Callers who line decodes up with the recording get offsets they can't explain, especially for FT4. The comment should state exactly what both values are, so results can be interpreted without reading the decoder.

Today the comment above ft8decode says only "float frequency (Hz), float time (s)". The decoder's own header is more precise about the frequency. The frequency is that of tone 0. The time is the frame's start less half a symbol. For FT4 the reported time is also another 0.4 s earlier. A caller reading only the API comment would probably take time as the frame's exact start and be off by those amounts. I am documenting the existing values rather than shifting them to the true frame start, because existing callers likely already compensate and changing the numbers would break them silently.

Alongside this, the decoder's struct comment should match. writeRecord should go through Ft8DecodeRecord, with a static_assert that the payload sits at byte 12, since that layout is the interface. Bytes 22 to 31 must still be left untouched. A test should decode recordings with frames at known offsets in each mode and check the reported time against those rules. It should also check that the caller's trailing bytes survive.